The users window and the user-rights window should each remember their grid column layout under their own fixed, named setting. The same goes for the partners window. Today the stored-setting names are spelled inline as string literals in many places. This makes collisions and typos easy, and makes the settings hard to audit.

The header declares TfrmVocsUsers and its subclass TfrmVocsUsersRights on top of TfrmVocs. Neither one overrides GridLayoutKey, so the key each grid's layout is stored under comes from whatever the base class does. That default probably derives from something shared, so the subclass could land on the same entry as its parent. I want each window to name its own key explicitly: UsersLayout for the users list and UserRightsLayout for the rights variant. The rights class must override it too, or it inherits the users key.

The keys come from the central store/StoredKeys.h header, and that header gets included here. The partners window, the ini lookups and the permission names are moving to the same constants in this pass. A test should check that the two classes return different keys. It should also check that the key values keep matching what existing installs have already stored, which I still need to confirm in the key table.